When a transaction adds many keys out of order with an index cache big enough for the whole table, a leaf split writes the moved half straight to the index file whenever the new key stays in the old leaf. Later changes to that new node then write it again at the commit. That gives one index-file write per split and throws away the batching the cache is there for. Each node should be written once, at the flush point.

At the moment, when `addKey` splits a leaf and the new key stays in the old leaf, it calls `dropNode(x, nn)` and writes `moved` to `x.nodeOff(nn)` with `_DbWrite`. The reason is that there is only one current leaf buffer, so the moved half cannot stay in it. Every other dirty node already waits in its cache entry until `flushNodes` writes it. A shuffled bulk insert splits all the time, so this path adds a write for each split, and the new node usually gets written a second time at the flush. I want the moved half to go into the cache too. I'll add a small `putNode` that looks up `cached(x, n)`. If there is no cache, it writes straight to the node as before. If there is an entry, it copies the image in and marks it dirty. Dropping the entry and writing around it would leave the cache useless for that node. Redirecting the current leaf buffer is not possible either.

The edge case is an entry that already holds a different node which is still dirty. That node has to be written before the entry is taken over, and a failed write has to return false so `addKey` returns 0. If the entry already holds `nn`, overwriting it is fine. The header comment should describe the new behaviour. A test should fill a table in shuffled order inside one transaction, with caches that hold everything, and check that each index file gets no more writes than its node count plus the few header writes.